The test helper that builds the RC ladder netlist always makes 200 sections, which yields about 75 MB of result. A new test needs a smaller but still large result, about 15 MB. The helper should let a caller choose the ladder size, and existing callers should keep today's result.

Today ladder_netlist() writes a fixed 200 RC sections after the pulse source. Each section is one resistor and one capacitor, and the existing comment gives the size as 20,001 points by 203 vectors, about 75 MB of text. The new connection test covers a peer that stops reading while a large reply is written to it. That test wants roughly 15 MB with a small receive window: enough to fill the send buffers after a few megabytes, and ready well before the agent's ping is due. The full 75 MB ladder would take longer to simulate, and the test's timing bound of the limit plus 1500 ms is tight.

I'll make the section count a parameter that defaults to 200. Existing callers stay as they are and keep the same netlist. I won't write a second helper. The comment will gain a per-section figure of about 0.37 MB, so a caller can size the ladder: 40 sections comes to roughly 15 MB. The loop bound becomes the parameter. The new test pins down that the silent peer is dropped and its unsent reply is freed.